Several single-statement loops and conditionals in the project go without braces. One example is the trend figure code, where the loops in DayNumbers and ComputeTrendFigures have unbraced bodies. This is inconsistent with braced code elsewhere, and a line added later under one of these headers can silently fall outside the body. Every such body should be braced, with no change in behaviour.

Right now DayNumbers fills its seven-element array in a loop whose body is a bare statement. ComputeTrendFigures sums the days and accumulates the slope the same way. The computations themselves are fine. The risk is in later edits: a statement put under one of these headers without braces would run once instead of each pass. That is especially easy to miss next to the slope loop and its comment about zero divisors not being guarded. I am only adding braces. The arithmetic, the loop bounds (k from 0, and from 1 for the slope) and the formatting calls all stay exactly as they are. I am not touching the unguarded division, since that is a separate question.

The same unbraced style shows up across other sources, tests, fuzzers and constexpr checks, so I am applying the rule throughout rather than only in this file. Because nothing changes in behaviour, the existing tests for average and slope should pass as they are, and no new test is needed. Turning on a formatter or lint rule that requires braces would probably keep the style from drifting back. That is worth a look.